The graph's text overlays (data text, time text, values, value legend, worksheet text, title, axis legend) are drawn by the display-options window itself. Drawing one loads that window hidden if it is not open, and nothing draws until the window has been loaded once. The painters also read the graph window's menus and the worksheet window directly. I want the overlays to draw from plain values handed to them, with no window touched during painting, so they behave the same whether or not the dialog was ever opened and can be tested without any windows.

Today the overlay painters are member functions of DisplaySettingsDialog: placeText, placeTimeText, placeTitleText, PlaceLegend, PlaceLegendText and so on. A set of free wrappers calls DisplaySettingsDialog::Load() and forwards to them. InstallOverlays writes those wrappers into the OverlayTable from Form_Load. So the table is empty until the dialog has loaded once, and each paint after that can pull the dialog into existence. The bodies reach into widgets (ckCenter, strLegendX, ckLegend, the option buttons) and into GraphWindow::Instance() for mnuBVPno, mnuDotNone, OutDisplay's width and the display target. RestoreFonts also lives on the dialog.

The cause is that drawing and the dialog are tangled together. The drawing code cannot run or be checked without real Qt widgets, and it depends on load order. I could keep the function-pointer table and just install it earlier, but that leaves the painters reading widgets and still needing the windows. Instead I turn each painter into a free function taking the target and a const OverlayContent. OverlayContent carries the window-side choices as values: format, title and its font, centring, title width, viewport width, legend labels and font, the BVP trial switch, dot spacing, worksheet text and font, and the display pointer. The painter files can then drop their includes of the dialog, GraphWindow and WorksheetWindow headers.

Filling the struct is split in two. DisplaySettingsDialog::Content() reads what only the dialog knows. It needs a small FormatOptionSelected that returns the format constant and checks Option1 when nothing is checked. It measures the title width with QFontMetricsF over the dialog's own font in twips, as the old title code did. It keeps the side effect of writing the converted title into strText when ShowTitle is on and the conversion changed it. A free OverlayContentNow() starts from the dialog's content if g_window exists, then adds the worksheet text from WorksheetWindow and the graph window facts. The dialog is never loaded just to paint.

The legend's missing-labels path needs care. It used to uncheck ckLegend, which redraws without the legend, or clear Graph.ShowLegend if the box was already unchecked. I pass that as the labelsMissing callback, capturing a QPointer so a deleted dialog falls back to clearing the switch. The painter clears ShowLegend itself when no callback is given.

Defaults must keep the old behaviour without windows. The old Checked helper returned false for a missing action, so bvpTrialsPlain defaults false. Dot spacing was hidden when there was no graph window, so dotSpacingShown defaults false and OverlayContentNow returns before setting it. Without a graph window the display pointer stays null and viewportWidth stays 0. Without the dialog, the worksheet font comes from the sheet's Text1 font, or from the graph display's font when there is no sheet. That matches the dialog's own fallback in Form_Load. RestoreFonts has to move next to the painters and take the content. The callers that drew through OverlayTable still need a look so they fetch OverlayContentNow() and pass it on.

Tests should build an OverlayContent by hand and draw onto a DrawTarget with no windows. Checks worth making: the time text uses curve colours unless bvpTrialsPlain is set or there is one trial; the "Circles :" line appears only when dotSpacingShown is true; a centred title uses titleWidth against viewportWidth; empty X or Y labels fire labelsMissing, or clear ShowLegend when no callback is set; and the value legend's point size follows worksheetFont whether or not display is null.